Mouse event kinds are passed around as bare magic numbers: 0 for press, -1 for drag, 1 for release, 2 for double click, plus 5 in the slider tests. Commands carry the kind as a float that each widget compares on its own. That makes handlers hard to read and easy to get wrong. Mouse kinds should be named consistently wherever events and commands are handled or tested.

Today the route widget keeps its own `released = 1.0f` constant and compares `command.kind` against it. In `handle_event` it switches on the raw integers 0, -1, 1 and 2. Other widgets do the same thing in their own ways. The panel casts `command.kind` to int and checks for -1, the tab panel checks `int(command.kind) == 1` and the int control `int(command.kind) != 1`, and the text buttons test `event->kind != 2`. Nothing ties these numbers together, so a typo or a float-versus-int mismatch would go unnoticed.

I'll switch on named `zvt_mousekind` values in `handle_event` and read commands through a `mouse_kind()` accessor, instead of redefining constants per file. Each file-local constant like `released` can then go. The accessor keeps the float-to-kind conversion in one place. The enum's values need to keep the existing numbers, because old callers and tests still build `t_command{1.0f, ...}` directly and expect that to read as a release. The route's delete and minimise commands must still fire only on release. The press, drag, release and double-click branches otherwise keep their behaviour. The slider test's "5" becomes `press_elsewhere`. The test helpers `zvt_send_mouse` and `zvt_mouse_event` must take the enum, and tests should check command kinds by comparing enums rather than floats.